A peer's Out record text is written into the link's message log exactly as sent. Newlines and terminal escape sequences in it can break one record across several lines or fake further log entries. Each record should stay one log line, with its control characters visibly escaped.

Today stMsg_OutBind::OnMsg first checks that the text ends inside the message, via TextEndsInside. It then checks MayLog and streams record->text straight between the brackets after "【Out】". A peer can send something like "x]\n01_01 00:00:00 forged" and the log then shows a second line that looks like a real timestamped entry. An ESC sequence goes through as well and acts on whoever views the log in a terminal. I escape control bytes rather than strip them, so the log still records exactly what was sent while staying one line per record. I route the text through EscapeControls from the text_clean header, which I still need to check exists or is added. The std::cout echo stays raw, because that is the peer's output meant for the console.

The bridge test sends a forging record after the existing one. It checks that the console output still contains the forging text unchanged. It then ends the server so the log is flushed, and reads the log folder. The log should show "\x01shown" and "x]\x0A01_01 00:00:00 forged\x1B[2J", with uppercase two-digit hex. It should contain no "\n01_01" anywhere.